Today the installer leaves only a log behind, and that log is written at the very end of the run. When an install fails, the failure alert appears first and can sit on screen for a long time. During that time there is no record on disk of the run. Nothing that reads the result afterwards can tell whether the last run was installed, cancelled or failed.

I want every run to leave a result file next to its log saying installed, cancelled or failed. A failed result should carry the installer's error code where one exists, and an interrupted copy should read as error 20. On failure, both the log and the result should be on disk before the alert is shown. The alert should name the log path that is actually written.

Right now `runEntry` switches to the home owner's identity and calls `install::runInstall(values)`, which returns nothing. If anything escapes, `describeCurrentException` turns it into a plain string. The function logs it as "ERROR: …" and shows a critical alert pointing at `values.logPath`. Only once the whole thing unwinds, and only if `writableLogPath(values)` yields a path, is the log written. So the failure alert, which blocks on a person, comes before anything reaches disk. The path it names may also not be the one the log ends up at. Nothing records whether the run ended installed or cancelled, and the installer's numeric error code is flattened away into text.

I want `runEntry` to own the run's record: a start time taken at entry, an outcome that defaults to failed, and an optional failure. I will change `runInstall` to take the record by reference and return the outcome, cancelled on either user cancellation and otherwise what the install reached. That lets it fill in what only it knows: package version, manifest digest, account id, and whether changes started.

`describeCurrentException` will return a code-and-message pair. An `InstallerError` keeps its code. A `PlatformError` carrying `errc::interrupted` becomes the interrupted error from `core::interruptedError()`, code 20, so a copy stopped by a signal is reported as the interruption rather than as an I/O failure. Anything else gets no code.

Writing the log and the result goes into one small helper. I call it from the failure path before the alert is built, and again unconditionally at the end. Writing only at the end would reproduce today's problem. Writing only before the alert would miss the installed and cancelled paths and the case where reporting itself fails. Writing twice on failure costs nothing, because the second write carries the same state.

A few edge cases need care. When `writableLogPath` yields nothing, neither file is written, the same as today for the log. A failure to write the result is swallowed because there is nowhere left to report it. I should confirm that `core::writeLog` cannot throw, since the helper calls it outside its own try and the header promises `runEntry` never throws. If reporting itself blows up, the outer catch still leaves outcome as failed, possibly without a failure description, and the final write records that. The alert should use `writableLogPath(values).value_or(values.logPath)` so it names the file that exists.

Beyond this file, the header comment has to describe the result file and the write-before-alert behaviour. `runInstall`'s signature changes, and the includes for the run-result, clock, platform-error and interruption headers come in. Tests should pin down several things:
- a failed run's result and log are on disk when the alert is shown, which a stubbed alert can check;
- a cancelled run records "cancelled";
- an `InstallerError` code reaches the result;
- an interrupted `PlatformError` becomes code 20;
- an unknown exception yields a failure with no code;
- the alert names the writable log path.